The fuzz check that compares two snapshots of a pack covers the lists and recipes, but not the script API read from the log's dump. If the dump is read differently between two snapshots, nothing flags it. The comparison should also require the script API summaries to match.

Right now sameLists compares each list line by line, then the count of unreadable lines, then the recipe book's summary. The API summary that sits beside them in a.summary().api is never compared. Meanwhile the dump reader is being reworked: addTo is split out of addAccessor, the reader caches a member pointer and a counts pointer until the next tree line, and a compact pass squeezes lists and hashes afterwards. That is exactly the kind of change where a stale pointer or a missed line would quietly change the counts.

I'll compare the ApiSummary fields one by one: source, newCopyPending, types, methods, globals, unreadable and missingSections. That fits how the file already checks other summaries field by field, and it stays readable when a check fails. I assume these fields support equality, which still needs a look. The check should fail whenever two reads of the same dump give different counts or a different source.